The image library store carries all of its filter state (selected tags, tag concepts, aspect filters, favourites and delete-candidate switches, model source, sort, saved tags) directly on its own surface. That makes the store large and lets any caller, tests included, poke raw filter fields without going through the actions that refresh the search. The filter state should live in its own model that the store exposes. Tests should read it there and should only seed state through a clearly test-only route. The sidebar filter tests need to follow that shape and still prove the same behaviour.

Today the sidebar filter tests talk to the store as if it were the filter model. They read `store->selectedFilterTags()`, `isAspectFilterSelected`, `onlyFavorites`, `onlyDeleteCandidates`, `savedFilterTags` and `selectedModelSource` straight off `ImageLibraryStore`. In a few places they also write raw state with `setOnlyFavorites(false)` and `setSelectedModelSource("nai-v4")`. Once filter state moves behind `store->filters()`, none of those calls will compile. So this file has to move over with everything else that reads filters.

The reads are mechanical. Each getter becomes `store->filters().<getter>()`, and the expected values do not change. The tests still expect "sky" to be selected after the row click, `portrait` selected after clicking the gap, favourites on, delete candidates on, the saved spelling "Blue Sky" listed before "cat", and "sdxl" as the model. That matters because these tests check behaviour: one `searchImages` call per user action, and the UI following the store. Their meaning must not drift during the refactor.

The writes need more thought. A raw setter like `setOnlyFavorites` bypasses the refresh. That is exactly what the favourites test relies on: "a change from the store is shown and calls nothing". If the model left that raw setter public, production code could skip the search refresh by accident. I'd rather keep raw mutation out of the public model and reach it from tests through a test-access helper. I'll use `FiltersModelTestAccess::setOnlyFavorites(store->filters(), false)`, which matches how the other store tests now seed aspects, tags, concepts, sort and the delete-candidate flag.

`setSelectedModelSource`, by contrast, is still called directly on `filters()` elsewhere. So it appears to remain part of the model's public surface, and I'll call it as `store->filters().setSelectedModelSource("nai-v4")`. I should check whether that setter is meant to refresh or stay silent. The model-row test only settles afterwards, takes its `before` count later, and checks that the clear button becomes visible, so it probably works either way.

The test-access header has to be included. While editing the includes I'll move `sidebar_widget_fixture.h` into sorted order, next to the new `store/filters/filters_model_test_access.h` entry. Formatting reflows a couple of long lines, the `savedFilterTags` expectation and the test-access call, and their trailing comments move with them. I need to keep those comments attached to the right statements, because they explain intent.

What the tests should still pin down is that each user gesture triggers exactly one search and updates the filter model, and that the widgets reflect the model's state. It also matters that a store-side change updates the checkbox without firing a search, which the test-only setter keeps observable. The model test should still check that clearing resets `selectedModelSource` to empty and issues one search with limit 501. Nothing new needs adding; the point is that the behaviour survives the relocation. Other UI test files that read the store's filter getters probably need the same treatment, and I'll look for them with a build.